On the pipe flow calculator page, the "Command1" return-home button doesn't act as the page's close action the way the orifice pages' return buttons are meant to. The density input "RHO" also carries no description of its physical quantity. Both should match the other calculator pages, so closing and input labelling work the same everywhere.

Right now the pipe flow page's define wires "Command1" to navigation::return_home through on_click, and nothing else. The page isn't told that this button is its close action, so whatever the shell does when a page is closed probably doesn't map onto it. The orifice pages are getting a close_with call on their own return-home buttons, so this page should get the same treatment, pointing close_with at "Command1" right after its click handler. The RHO field is in the same state: nothing tells the UI it holds a density, even though the orifice inputs are being tagged with a Quantity.

To tag it I'd use describe_by_symbol from ui/marks.h, which this file needs to include, rather than describe_inputs. My guess is that here the field is addressed by symbol, not by a field handle or control name like on the orifice pages, but I should check marks.h to see how the two helpers actually differ. A test should check two things: closing the page goes through Command1's return-home path, and RHO reports Quantity::density. I also need to check that RHO is the real symbol of the density field on this page.